Our CPU thread pool decides when to split work using an abstract "work unit" threshold that is the same at every CPU level. A vectorised AVX2 kernel splits as early as scalar code, even though each of its units finishes much faster. The small jobs that result can cost more to wake the workers for than they save. The pool also rests on an external library whose support for per-thread indices depends on the installed version, and every file that includes the device header inherits that library's header. I want the decision to split to follow measured time at the device's level, and the pool to behave the same on every install.

Today the device header pulls in pthreadpool.h, and cpu_device holds a pthreadpool_t that is NULL for a single thread. cpu_task_count cuts a range into tasks of at least CPU_MIN_TASK_WORK units, which is 1 << 20. One unit is about one multiply-add of portable code. The callers pass counts like rows * outputs * inputs straight in as item_work. So an AVX2 matmul and a scalar loop of the same size split at the same point, even though the AVX2 one runs several times faster per unit. The vector kernels therefore go to the pool at sizes where waking the workers is most of the cost. The per-thread-index form is a shim, cpu_pool_parallelize_1d_with_thread, whose header comment says it uses the pool library's own form only when the installed library has one. Its behaviour therefore depends on the version installed.

I'll state task cost in picoseconds instead of units. A caller says what kind of work an item is: scalar, vectorised for the level, or a quantised weight-times-row. It also says how many units one item holds. A per-level cost table turns that into time, measured with bench/threads BM_UnitCost. The threshold then has real meaning. A task must be worth at least CPU_MIN_TASK_PS, several times the cost of claiming one. A job must be worth CPU_MIN_JOB_TASKS minimum tasks, roughly ten times what waking the workers costs the caller, or it runs on the calling thread. I considered simply dividing the old unit count by a per-level speedup, but that keeps a made-up unit and gives me nothing to compare with BM_PoolJob. cpu_work_ps must saturate, because unit counts times picoseconds can overflow size_t for big convolutions.

For the pool, I'll write our own cpu_pool in its own header and forward-declare it in the device header, so most kernels no longer see any pool header. Owning it means the thread index comes from one implementation: 0 is the caller, and no two concurrent items share an index. It also means I control how workers spin and then sleep between jobs. cpu_pool_parallelize_1d_with_thread goes away. cpu_parallelize_1d_with_thread takes the device and item_ps like the other forms. I'm adding cpu_run_tasks for callers that already chose an exact task count; below 2 tasks or with no pool, it runs them in order on the caller.

Every cpu_parallelize_* call site has to wrap its unit count in cpu_work_ps with the right kind. The convolution, the int8 linear paths and matmul use CPU_WORK_VECTOR. The element-wise and row operators need their own per-element unit constants in scalar units, also taken from BM_UnitCost. The test seam becomes cpu_set_min_task_ps_for_test, and the minimum job follows it. Zero must still split down to single items so tests can force pool paths. I'll need to look for every existing user of the old seam and of pthreadpool calls outside this header, and at the build files that link the library.

There are edge cases to handle. The task count must never exceed n, and never exceed the largest count one job allows. A device with threads equal to 1 has a NULL pool and must always run inline. A range just under the job minimum stays inline even on many threads. With 0 items nothing runs.

The pool test should run jobs of 1, 2, 3, 4, 5, 64 and 1000 tasks. It should check that every task runs exactly once, that thread indices stay below the thread count, that no index is used twice at once, and that an index never moves between OS threads within a job. Each case should also run after a sleep long enough that the workers have stopped spinning and must be woken. A lost wake-up would show there as a hang or a missed task.